The money panel's balance chart in the analyzer is cramped and hard to read. The axis titles take space from a small plot. The x axis can crowd its labels. The y labels show decimals for what is a running balance. The title does not say what one point on the curve is. The chart should show more curve, read cleanly, and keep the panel from getting too narrow.

Today buildMoneyPanel creates a QChart titled "Balance of the Last Test" and keeps the default chart margins and rounded background. The view's minimum height is 160, and the panel has no minimum width. showBalanceCurve then builds two QValueAxis objects titled "Match" and "Balance". Only x gets the "%d" format, so y falls back to the axis's default label format. In a narrow side panel the axis titles and padding take much of the space, and the plot ends up small.

I will drop both axis titles and move their meaning into the chart title, "Balance after Each Match of the Last Test". That says once what a point is, without spending two strips of the plot on it. I will also shrink the margins to 2 on each side, set background roundness to 0 so the base-colour background fills the view cleanly, and raise the minimum height to 200. Giving the panel a minimum width of 330 keeps the chart from being squeezed. On the x axis I will set three ticks, so match numbers never collide. The y axis gets the "%d" format, which drops decimals from the balance labels. Forcing three ticks may place an x tick on a non-integer value that "%d" then truncates; I accept that for a short axis. A test can check the ChartBalance object's minimum height and the axes' label formats and tick count after a curve is shown. Separately, the "-" placeholders for empty metrics belong to the formatting helpers, not this file. I will also put the algorithm include after the Qt includes so the include order is consistent.